The test support can give a ready instance of an installed LV2 plug-in by URI. It cannot give that plug-in's description as a scan would find it. A flow test needs the ring modulator in the program's known-plugin list before startup, so it can be picked from the slot menu while four channels play.

Today the fixture header names the test plug-in URIs (stereoLv2Effect, lv2Instrument, monoLv2Effect). For each it offers only a way to create an instance, which returns null and a reason when the plug-in is missing. The new four-channel flow test needs something different. It writes a pluginList.xml through juce::KnownPluginList, and that takes a juce::PluginDescription, not an instance. Building one by hand would drift from what a real scan reports. So I want a helper that scans the given URI and returns the description scan finds.

I'll declare describeLv2Plugin returning std::optional<juce::PluginDescription>. That needs the <optional> include. "Not installed" then becomes an empty value, and the test can assert on it with a clear message that mda-lv2 is missing. Its definition still has to be written in the matching fixtures source, probably reusing the same LV2 format scan the instance helper relies on. The test should pin down two things: the description is found for the RingMod URI, and loading that plug-in while four songs play leaves every tone on the main pair.